The tarnel UI state announces its changes through single-slot callbacks: expansion changes, the end of the onboarding tour, and the store's growth and timer events. Only one listener can hook each one, the controller and tests overwrite each other, and expanding an already open tarnel reports "expanded" a second time. Listeners should subscribe the same way they observe other state, and hear each real change exactly once.

Right now `expand` and `collapse` call `onExpandedChange` unconditionally after they set `expanded`. So when `expand` runs while the tarnel is already open, listeners hear `true` again. The controller assigns that one function slot and the test overwrites it. `finishTour` calls `onOnboardingFinished`, and the app delegate has to assign it. `expanded` is already an `Observed`, which only notifies on a real change. So I can drop the callback and let the controller and tests watch `ui.expanded` through `Observations`. That makes the redundant report go away, and the test's expected sequence becomes just true, then false. The tour's end becomes a `onboardingFinished` signal that listeners subscribe to. `hotKeyOurs` becomes a plain public `Observed<bool, TarnelUI>`, like the others, so the private copy and its accessor go. The store's `onEvent`, `onGrowth` and `onSeedlingUnlocked` move to signals the same way, and the delegate listens through `heard_`.

The toast expiry uses a hand-rolled token that is bumped on every `showToast` made while the tarnel is not expanded. I can replace it with `queue_.debounce` into a `toastExpiry_` subscription. A newer toast cancels the older one's pending expiry, so it still keeps its full time. The test should pin that down. It should also check that no toast shows while expanded, that a watcher hears each expanded change once, and that finishing the tour fires the signal.